The command-line patcher shows nothing while a patch download runs, so on a slow link it looks hung. During a download, the progress line should show how far along it is and the estimated time left, or the kilobytes received when the size is unknown. Separately, "Cancelling patch process..." should print exactly once, whichever thread first notices a console close request.

Today `ConsoleFrontEnd::Cancel` only sets `m_cancelled`. The main loop in `RunSession` prints `MSG_CANCELLING` itself. `IsCancelled` also answers true when `ZephUtil::ConsoleCloseRequested()` fires, so the session can notice the close and end before the main loop prints anything. I move the message into an out-of-line `Cancel` that reports only on the first `m_cancelled.exchange(true)`. `IsCancelled` then calls `Cancel` when it sees a close request, and the loop just calls `console.Cancel()` on any poll that sees a close request. A test should check that repeated `Cancel` calls, and the `IsCancelled` path, each yield exactly one message.

For the download, the loop asks `session.QueryDownloadProgress` every fifth 100 ms poll and hands the result, or null, to a new `ShowDownloadProgress`. It sets `m_status` from the remaining-time text, or "Downloaded N kB" with `m_statusOnly` when `total` is 0. It also sets the gauge to percent out of 100. Null clears the status and resets `m_range` to 0 so no stale bar lingers, and returns early if nothing was shown. `m_shownStatus` forces a redraw when only the text changes. The bar narrows while text follows, and the line is bounded by the terminal width so the carriage return does not break on a wrapped line. Tests should cover the unknown-size case, clearing, and text-only redraws.